The shell wiring builds the web engine browser directly, so the shell always links to and starts the browser engine itself. The browser should instead be reached through a module boundary. The shell should only know the engine through its contract, and the engine should stay free to be loaded separately or swapped.

Right now installBrowser creates a WebEngineBrowser on the controls' WebBrowser1 host and parents it to the owner widget. That ties the shell wiring to the concrete QtWebEngine class and its header. The engine class is moving behind the BrowserEngine contract. It will take a host reference plus a BrowserEngineEvents bundle, and it will no longer be a BrowserControl or BrowserOptions. So the shell cannot keep constructing it as the browser control. I will build a ModuleBrowser from the host widget and openBrowserModule, with the owner as parent. ModuleBrowser probably supplies the BrowserControl/BrowserOptions face the rest of the wiring expects. The setObjectName call and the address setup stay as they are.

One edge case matters. The engine now creates its view at once if the host is already visible when it is opened. It still creates the view lazily on the host's Show event otherwise. So opening the module late must not lose the first show. Tests should cover both cases: a host that becomes visible after install gets its view, and a host that is already visible gets one too. Tests should also check that the load signals still arrive as DownloadBegin and DownloadComplete through the wrapper. Callers that used view() or ensureView() need a look, because view() is gone and ensureView() is now private.